The settings reader and writer accept up to 8 MiB of values as read (65,536 values), which is more than the updater can carry in memory during an update. The accepted settings should be held to a smaller, documented budget, so that settings at the limit, in any shape, still leave the updater enough room.

Today kSettingsLimits allows 65,536 values and a byte budget of plistBytesBudget(4 MiB, 65,536), which the comment puts at 8 MiB. During an update, settings are read, held, and turned into a tree each time a change is written, so what the reader accepts is multiplied. I will halve the value count to 1 << 15 and base the budget on 2 MiB of text and data. At 64 bytes a value, that makes 4 MiB, which costs the updater about 8 MB over an update. I will keep kMaxSettingsFileBytes at 4 MiB. The file cap alone does not bound memory, because a binary file can refer to one long string many times, and each reference is counted in full.

Files an earlier version wrote beyond these limits now read as empty. The first change moves such a file aside rather than replacing it unread. The writer keeps within the reader's limits, so the header comment needs the new figures of 32,768 values and 4 MiB of values as read. The serialization test's settings limits must match. It should pin a string referred to 8 times at exactly the 4 MiB budget as accepted and one byte past it as refused.